Import items and plan blocks each describe a leaf's state in their own way. Imports use a separate four-way enum that mixes "container" in with assigned, reserved and free. Blocks use two flags, assigned and reserved, and nothing stops them from disagreeing. That makes every place that maps one to the other easy to get wrong. Import should describe an item's state with the same vocabulary the plan uses for its blocks, and whether the item is a container that gets split should be a separate fact. Overlap checks, validation and placement must behave exactly as before.

Today the import code branches on ImportState, an enum with four values: Assigned, Reserved, Free and Split. Split is not really a state of a leaf. It means the item's block gets split and other items may nest inside it. Meanwhile the plan's Block now carries a single BlockState in place of the old assigned and reserved booleans. Keeping a second, parallel enum for imports means a translation at every boundary. It also means Split sits as a peer of states that a split block never holds, since a split block stays Free.

My plan is to give ImportItem a BlockState for its leaf state and a separate container flag. A container is built with state Free, so the two facts do not interfere. In this file I rewrite each condition in those terms. In checkFields, a VLAN is refused when the item is a container or its state is Free, which is the same set as before: Split or Free. The single-address check becomes "container and the prefix length equals the address bits". The nests predicate now takes the whole item rather than an enum value, because it needs the flag, not the state. In firstClashes, "not Split" becomes "not container" both where a plain holder is picked and where a Contains clash is raised.

Two spots touch Block directly. When checkImport collects taken leaves, it tested plan.block(id).assigned. It now has to test that the state is not Free, which covers Assigned and Reserved alike, just as the old flag did. In place, inUse was "Assigned or Reserved". I write it as "not container and state not Free", because the container flag is now what marks a container. setReserved receives whether the state is Reserved. I am keeping the setAssigned, setVlan and setReserved calls as they are. Those command factories still exist, and I would rather not change command semantics at the same time.

I could have kept ImportState and only mapped it to BlockState at placement. That would leave two vocabularies and keep Split pretending to be a state. Another option is a BlockState value for "split", but the Block definition says a split block stays Free, so that would reach into the plan model. A separate boolean fits the existing "leaves only" meaning of state best.

There are edge cases. A container whose state was somehow left non-Free must still count as not in use, and the "!container" guard in inUse handles that. markParents elsewhere promotes an item to a container after reading it. It now sets the flag and clears the vlan, leaving state alone, so every check here must key on container and not on state. The exporter mapping and the tests' item helper also move to BlockState, and a container() helper builds containers. Any remaining uses of Block::assigned or reserved elsewhere still need a look.

Tests should pin the same accepted set as before: indices 0, 3, 7 and 9 in the mixed overlap case. A container holding an assigned block must be accepted. A childless container must still be split into halves. A reserved import must land with state Reserved and keep its VLAN, and an assigned import must land with a state other than Free and keep its name and VLAN.